A DDE client link still reports itself open after its server has gone away, for example after AutoCAD LT quits. The link only notices on the next transaction. It also stays open, talking to the wrong conversation, if a server of the same name registers again. The link should show closed as soon as its server goes. It should stay closed until it is opened again. A server that ends during a transaction should leave the link closed.

Today the registry maps a case-folded service name to a bare Server pointer. ClientLink trusts its own mode_ and calls findServer only when it opens and at execute time. So isOpen and linkMode cannot tell that the server went away. They also cannot tell a new server under the same name from the old one. Comparing pointers would not be enough, because a returning server may well be the same object or reuse the same address. I want each registration to carry a serial number from a counter that only increases. The serial is assigned only when the entry is actually inserted. Re-registering the same server while it is already registered keeps its number, and registering a different server under a taken name still throws.

I'll add registrationOf, which returns the serial for a service, or 0 when nothing serves it. ClientLink records the serial when it opens and compares it in isOpen. The header needs <cstdint>. Tests should pin several cases. The link is closed right after the registration scope ends, and it stays closed when a server of the same name returns. It can be reopened by setting the mode again. A server that unregisters itself and throws mid-execute leaves the link closed.